The doctor command still prints its output as fixed English built from fragments. That covers the finding kinds, the "cleared:" and "deleted:" lines, the "plays another model" lines, the summary, the adopt question and its buttons, and the note that other commands give when doctor has something to show. None of it can be translated, so a localized build shows doctor in English next to translated text from the rest of the tool. Every user-visible line of doctor should go through the project's translatable text, as the history command and the history and doctor core messages now do.

Right now doctor writes straight to console.out and console.err with literals and streamed pieces. kindName returns a const char* of English words. Each finding line is put together as kind, ": ", path, ": ", text, and " (--fix clears it)" is appended when the finding is removable and --fix was not given. Each "cleared:" line streams the path and then picks one of four parenthetical tails in a chained conditional. confirmAdoption builds its informative text with countText around "unfinished edit", and its buttons are the plain words "Cancel" and "Adopt". noteDoctorFindings streams its count into "thing(s) to show". A translator cannot work with any of this. Fragments glued around a path give no whole sentence to reorder, and countText's English pluralizing is fixed in the code.

The rule I follow is one whole sentence per catalogue entry, with named placeholders. That way a translator sees the complete sentence and can move {path} or {kind} wherever the language needs it. So each of the four "cleared:" variants becomes its own full message that includes "cleared: {path}", and they share one TextArgument. I keep the chained conditional and only switch what each branch produces. A finding line becomes either "{kind}: {path}: {text}" or the same sentence with " (--fix clears it)", chosen by the existing condition finding.removable && !fix_, and both take the same initializer list. I pass arguments and append '\n' outside the translated text, so the newline stays out of the catalogue.

kindName goes through userText under the "Doctor" context, which is the context the finding texts in the examining code already use, so the kind words and the finding bodies sit together. It has to return std::string now, since userText gives back an owned string. The fallback "?" still converts. The messages that belong to the command itself go under "cli doctor", the same way history uses "cli history".

Counts need care. For the adopt question I use USER_TEXT_N with the count as the plural selector, which replaces countText, so each language supplies its own plural forms. noteDoctorFindings is different. Its line reads "thing(s)" for any count, so I keep it as one message and pass the count as a plain {count} string argument. A comment should say why: the count appears as a number, not as a plural form. The Cancel button uses the shared kCancel, and "Adopt" goes under a "Buttons" context so it can be reused.

Some text stays as it is. Status messages from s.message() and fixed.message() pass through unchanged, because they are produced elsewhere. The lines in playingOtherwise and finding.text come in already built, and I only wrap the "plays another model: {line}" frame around them. The flag names --fix and --adopt stay literal inside the translatable sentences, because users type them. The exit codes and the order of output do not change.

For tests, with the identity catalogue the English output should match what doctor printed before, byte for byte. That includes the spacing around the colons, the newline at the end of each line, and the four "cleared" tails chosen by the lock path, foreign with adopt, and foreign without adopt. The adopt question should show the right singular or plural wording for one foreign edit and for several. noteDoctorFindings should print the path and the number in place. A test catalogue that reorders placeholders would also be worth adding, to prove that {path} and {kind} are substituted by name and not by position.